Starting a track freezes the window while its file is read for tags and cover art. Today the tags and the cover are read on the window's thread the moment a track is handed on, so a slow disk or a large embedded picture stalls the interface. The window should show the file name as the title at once and fill in the artist, title and cover once the file has been read, without blocking. An answer that arrives for a track that is no longer playing must never show, and no tags or cover from the previous track may linger.

Right now HandOn in TPlaybackControl calls FInfoSource, which wraps LookUpTrackInfo, directly on the calling thread. TfrmMain::ShowNowPlaying then reads the cover through a local CoverOf helper, built on FindCoverArt and scaled to at most 256 on its longer side, each time the track serial changes. Both are file reads on the UI thread. They are why starting a track can hang the window.

My plan is to hand that reading to a reader object owned by the playback control. It reads on another thread and calls back on the control's thread with a result tagged by the serial it was asked for. HandOn sets up a fresh TNowPlaying so nothing of the previous track carries over. It fills in the file-name title and marks FileRead as false for a regular file. A path that is not a regular file is marked FileRead true, because nothing will be read for it. HandOn then asks the reader and emits NowPlayingChanged. The callback drops any answer whose serial is zero or is not the current one. That is what keeps a late answer from the first track off the second track.

A cached row from FInfoSource can still supply tags at once. In that case the reader only needs the cover. The cover moves onto TNowPlaying, already scaled, so ShowNowPlaying only shows what it is given. ShowNowPlaying has to repaint the cover either when the serial changes or when the file becomes read and the cover has not been shown yet. A second flag, FShownCover, tracks that second case. Since the control holds the reader in a std::unique_ptr and includes the reader's header only in its source file, the control needs a destructor defined out of line.

Other tests that checked the window title or the MPRIS title right after play must now wait for it, so they move to QTRY_COMPARE. The new test builds a tagged mp3 next to a 300×150 cover.png, and an untagged mp3 in another folder. It checks four things. The file-name title appears at once. The tagged title arrives later, and the cover is showing at 256×128. Replaying the tagged file and then quickly playing the plain one hides the cover immediately. Once the plain file is read, it shows only its own name, with no artist and no cover.